The RGBA-to-YUV row conversion is the only place that leaves out its AVX2 clones under ThreadSanitizer. The image filter kernels always request clones, so a sanitizer build still gets the early resolvers there. Every clone site should behave the same way in a ThreadSanitizer build.

At the moment convertRowPair carries a local macro, VELMORA_ROW_CLONES. It expands to target_clones("avx2", "default") unless VELMORA_NO_TARGET_CLONES is defined. The comment explains that a ThreadSanitizer build drops the clones because their resolver runs before the sanitizer is ready. The filter kernels in the other file write the attribute out by hand, with no such guard: invertRow, luminanceRow, rgbRow, sepiaRow, monochromeRow, boxVerticalRow, boxHorizontalRow and sobelRow. So a sanitizer build still gets resolvers in that file.

I could copy the #ifdef into that file too. Two copies of the same rule would drift, though, so I'm putting the macro in one shared header, ProcessorClones.h. Both files will include it and use VELMORA_PROCESSOR_CLONES. The comment about the TSan reason belongs in that header. The non-sanitizer expansion should stay exactly avx2 plus default, so ordinary builds don't change. Other files with the raw attribute still need a search. A test should build with VELMORA_NO_TARGET_CLONES defined and check that no resolver symbols are emitted, and that the results match the ordinary build.